The character-page tests each set up a "fresh character" by hand. The character-points tests have their own local helper. The page-text fixture repeats the same loop in its constructor: race 2, every attribute 20, every skill 10, and skill order 1..N. The two copies can drift apart without anyone noticing, and a new test file would have to copy the setup a third time. The standard fresh character should live in one place next to the other shared character-test helpers, so every character-page test starts from the same state. Test behaviour should stay the same.

Today the character-points test file defines a file-local Prepare(CPlayer&, const CRuleContext&). It sets the world pointer to the rules, sets race to 2, fills attributes 1..kPlayerAttributeCount with 20, and fills skills 1..kPlayerSkillCount with 10. It also writes skillOrder[s-1] = s, so the primary slots hold skills 1..6. The page-texts fixture does exactly the same inline in its constructor, after wiring rules.attributes and rules.skills. Both files already include the shared header that provides EffectOrigins and MakeEffect in namespace character_testing. That header is the natural home for the shared setup.

I'll move the body into that header as an inline PrepareCharacter in character_testing. It needs data/RuleContext.h for CRuleContext. It should be inline so that several test translation units can include it without duplicate-symbol errors. Since the header no longer holds only effect origins, I'll rename it to CharacterTesting.h and rewrite its top comment to say it covers what character-page tests share. Every includer has to follow the rename. That means this file, the page-texts test, and the test that includes the sheet, effects and skills pages. I'd rather rename now than leave a misleading header name. A separate header just for the fresh character was the other option, but it would split a small set of helpers that always travel together.

In this file, Prepare goes away and I add a using-declaration for PrepareCharacter next to the one for MakeEffect. Each test, from ALevelGainedGrantsPointsAndAllowances through OtherSkillRaisedTwiceThenUndone, then calls PrepareCharacter(player, t.rules). Order matters in one place. In the fixture the rules tables must be wired before the call, as they are today, because SetWorld stores the rules and later calls may read attributes and skills through them. In the Tables struct the wiring happens in its constructor before any test body runs, so that stays correct.

No new assertions are needed. The existing tests pin the behaviour down: points granted on level-up, attribute raises and undo, no wrap with zero points, skill-button refusals, and other-skill raises. Since the shared helper has the same body as the old Prepare, the setup is unchanged. I still need to check that no other test file includes the old header name.